Today the orix tool only loads ASE, BNE and glTF files. Any other model format gets rejected as "not a model file". Users want to be able to point orix at the wider range of formats that assimp can read. Importer warnings should reach them so that a lossy import does not go unnoticed. The error messages should stop claiming that only three formats exist.

LoadModel calls ReadModelFile, and that function sniffs the first bytes and reads the whole file only when they name one of our formats. When DetectModelFileType returns Unknown it returns success with empty bytes, and LoadModel then rejects the file as not ASE, BNE or glTF. ConvertOne behaves the same way. I want one entry point, ReadAnyModelFile, which tries our own readers first and otherwise hands the file to an assimp-backed importer. It returns warnings and an error alongside the ModelInput. I prefer this over calling assimp inside each command, because both LoadModel and ConvertOne need the same fallback and should stay in step.

To support it, ModelInput keeps the probed head when the type is Unknown, so the other reader can decide without opening the file again. Each warning is printed to stderr with the path as a prefix. The Unknown message now names assimp, and ConvertOne's message becomes "is not a model file Orix reads". The tests that matched "not an ASE export" need updating. /dev/zero, a writerless fifo, and a bogus .ase should all still fail with "is not a model file". Files over the size limit should still say "too large".